When the project is built as root in a folder only root may enter, such as a clone under /root, the tests that run a helper program as another user fail. They cannot exec the binary. They should skip with a clear reason that says to build where other users may enter.

Today, when geteuid() is 0, the hostile-clients test adds a "peer of another user" kind. That kind runs quorvantile-codesign-test-peer as kNobody. The fixture further down also starts the server as unprivilegedUser() and skips only when /usr/bin/setpriv is missing. If the build folder sits below a directory that nobody else can traverse, the dropped-privilege process cannot exec the binary. The test then fails in a confusing way: exit codes do not match, or the server does not start. The cause is the build location, not the code under test.

I will use the shared outOfReach helper. It forks, drops to the target uid and gid, and checks access X_OK on the binary. This is more honest than guessing from path prefixes like /root. In the hostile-clients test I only leave out that one kind, so the other connection kinds still run. Beyond the setpriv check, the fixture skips only when there is an unprivileged user and that user cannot reach quorvantile-sensors. The query-tool test gets the same guard for uid 65534. A root run from a world-traversable build should behave as it does now.